When a date/time picker embedded in the grid sends a date-change notification, the grid's date-change event should fire and report the cell currently being edited (its column and row) together with the chosen date. A cleared or empty picker value should come through as a zero date. Today, handlers cannot rely on receiving the current cell and the converted value. This matters because code that writes the picked date back into the grid needs to know which cell the edit belongs to.

The grid exposes an OnDateTimeChange callback. Its handler takes the sender, a column, a row and a TDateTime, so the event is clearly meant to identify the cell being edited. The picker reports changes through a WM_NOTIFY message with a DTN_DATETIMECHANGE code and an NMDATETIMECHANGE payload. The grid's window procedure probably does not yet route that notification into the callback with the current Col/Row and a properly converted date. I still need to check how the grid's message handling treats WM_NOTIFY today.

I plan to handle DTN_DATETIMECHANGE in the grid's notify path. It should take the SYSTEMTIME from the payload, convert it to a TDateTime, and call OnDateTimeChange with the grid's current column and row. Using the current cell is better than tracking which cell opened the picker: the picker edits the current cell, and this keeps a single source of truth. The tricky input is an all-zero SYSTEMTIME, which is what a cleared or invalid value looks like. A normal encode of year 0 / month 0 would fail or throw, so that case has to map to TDateTime(0). I also need to include the date-time picker header, or the equivalent in the implementation file, so NMDATETIMECHANGE and DTN_DATETIMECHANGE are declared.

The test should set the current cell to column 2, row 3, send WM_NOTIFY directly to the grid's handle, and check three things: the handler sees column 2 and row 3, a leap day (2024-02-29) converts exactly, and the zeroed SYSTEMTIME yields TDateTime(0) without throwing.